When the station connects, the microphone goes on the air at once, at whatever capture level the system happens to have, before the host has pressed Speak. The station also changes the system's input level while broadcasting and never puts it back, so other programs find the microphone muted or at the station's level after a disconnect, a failed attempt or Quit. The microphone should stay silent from connect until Speak. The system's own input level should be returned exactly once when the station lets go of the device. If that level cannot be read, the station should not guess one.

Right now connectStream opens the capture device with BASS_RecordInit, checks the FX version, starts recording, builds the stream and its volume FX, creates the mixer and plays. Nothing between opening the device and playing touches the input level, so the capture channel runs at the system's current level and the mix carries the microphone from the first moment. disconnectStream stops three channels and frees the record device. Nothing there restores anything. The fake already records BASS_RecordSetInput, so probably the speaking path sets the device level. Whatever it sets outlives the session.

My plan is to note the level with BASS_RecordGetInput right after BASS_RecordInit succeeds, while it is still the system's. Then I close the microphone with BASS_RecordSetInput(-1, BASS_INPUT_ON, 0) before the first BASS_ChannelPlay. Muting through BASS_INPUT_OFF is the other choice. But a zero volume with the input left on keeps the switch the way Speak expects and gives one path to reopen it. At connect I also push the music level into the volume FX with BASS_FXSetParameters, from hostVolume, because station.speaking starts at 0. On Speak the device goes to deviceVolumeSpeaking. On disconnect, after the three stops and before BASS_RecordFree, I write the noted level back with flags 0.

The noted level needs a flag saying it is held, and the flag is cleared once the level is restored. A second connect without a disconnect in between must not read our own zero as the system's level. So while a level is held, a second connect skips reading it again but still mutes. A second disconnect must not write anything, and the next session reads the level afresh. If BASS_RecordInit fails, nothing is read and nothing is set. If BASS_RecordGetInput fails, I still close the microphone, because the point is that it is silent until Speak. But I hold no level, so disconnect writes nothing. A connect that fails past the device, say at BASS_Encode_CastInit, has already muted. The caller's disconnect restores the level.

One path escapes disconnectStream. If auto reconnect is switched off during an attempt that then fails, the loop ends with the device open and muted. So shutdownBroadcast must restore a held level before BASS_Free even when it is not streaming. When it is streaming, the restore comes from the disconnect it runs, before RecordFree. The exact call sequences in the connection and failure tests change with this. The connect sequence gains BASS_RecordGetInput at position 1 and then BASS_FXSetParameters and BASS_RecordSetInput before the mixer. The disconnect and shutdown sequences gain one BASS_RecordSetInput between the last stop and BASS_RecordFree.

The fake needs a modelled input level. It starts at 1.0, and setInputLevel and inputLevel read and change it. BASS_RecordSetInput should update it to 0 for BASS_INPUT_OFF and to the given volume otherwise. BASS_RecordGetInput should report it and be able to fail. The real engine binding also needs BASS_RecordGetInput to read the source's volume, with a mute reading as the switch.

The tests should cover several cases. The read comes at index 1, and the mute comes before the first play. The music FX gets 0.7 for hostVolume 70. Speak gives 0.9. A reconnect holds zero, one disconnect restores 0.6, and a later session restores 0.4. The failed-connect cases and Quit after an abandoned attempt also need tests. End to end, the stream should be quiet before Speak and carry the tone after it, and the source's 80 % should survive the session.